The message parser's unit tests have grown large and repetitive. Every error case spells out the same " at line 1 column N" tail, and one test checks almost every field of a message, which the end-to-end requests already exercise. Meanwhile several edges of the reader are not pinned at all: malformed number forms, lone or mismatched surrogate escapes, booleans in the wrong place, and numbers whose mantissa and exponent disagree about their size. The tests should be leaner and cover what the end-to-end requests cannot, so that a regression in these edges fails close to its cause.

Today ReportsErrorsWithTheirPositions holds a table of body and full expected text, and every entry repeats "at line L column C" inside the string. That makes the position, which is half of what the test is about, hard to scan, and it invites long wrapped entries. Beside it, ReadsEveryFieldAndDefaults asserts nearly every Message field one by one, ArrayFormsReadByPosition checks the positional forms, and ExpiryIsTheNearestDouble and NumbersTooSmallForADoubleAreNumbers split the number behaviour across two tests.

The field-by-field test mostly repeats what the end-to-end requests already show. What those requests probably cannot show is the defaults of an empty object, fields the host only passes on or keeps (v, panel, size at UINT64_MAX, a misspelled UserAgent being ignored, a repeated unknown extra being skipped), and the array forms. So I fold those into one ReadsFieldsArrayFormsAndDefaults test with a comment saying what it is for, and check several booleans in one expectation rather than one line each. The sibling test files for replies, decisions and word splitting are being trimmed on the same principle, so this file should follow suit.

For the error table I give each row a column and a line that defaults to 1, and build the tail when comparing. That keeps the wanted text readable and the position visible as a number. Only two rows need a line other than 1, the multi-line duplicate key and the trailing characters after blank lines. I considered splitting the table into one test per category, but a single table with comment headings already reads well, and the shared tail format is easier to change in one place.

I drop rows I believe are covered by neighbours or end to end, such as the empty body, a bare brace, the object trailing comma, "[012]" and 1e3 as size; I should double-check each one before removing it. Then I add the edges. For number grammar I add "-x", "1.x" and "1ex", plus "1E+", each reported as an invalid number at the offending character. "1." and "1e" at the end of input give EOF while parsing a value, and the leading-zero rows 00 and 09 join 012. For the wrong-type messages I add 0 as an integer and true and false shown with their backticks. For escapes I add a lone high surrogate in three spellings, including mixed-case hex, a lone low surrogate and a high one followed by a non-low escape, each as "invalid unicode code point" or "lone leading surrogate in hex escape" at its column. I also add an invalid escape inside a key, one after a valid surrogate pair, and a missing comma after escaped text, to check that columns count bytes of the body, not decoded characters.

The array-form trailing case is now tested with a number carrying sign, fraction and exponent, and with a string full of escapes, both still at column 27. This pins that the position names where the extra value starts, whatever its shape.

In the number test I keep the nearest-double checks and merge in the tiny values, adding "0.9e-400", so that a number too small to be a double reads as zero wherever its first digit stands. The new opposite case is a mantissa of 1 followed by 5000 zeros with exponent -4690. The exponent alone looks small, but the value is far too large, so it must be reported as number out of range. Its column is computed as 9 plus the length of the number, not written out.